Saving files fails, or is not safe, on some file systems and in some edge cases.

On a FAT stick, or a FUSE file system that keeps no modes, has no rename that refuses to replace, and has no hard links, saving a file, and above all creating a new one, fails outright. It should succeed there. Even so, a new file must never be put over one that appeared at the same name in the meantime.

A target name close to the file system's length limit should save like any other name.

A write that the system only partly accepts, such as one that hits a file size limit, must never be committed. Its error should name the file and the cause.

Today, `RenameOver` places a new file with `renameat2` and `RENAME_NOREPLACE`. If that call answers `EINVAL` or `ENOSYS`, it falls back to a hard link followed by an unlink of the first name. If the link fails too, the save fails. A FUSE file system that offers neither a non-replacing rename nor links therefore cannot receive any new file. The mode is also a hard requirement for now. The database test still expects a new database whose mode cannot be set to be refused, with the failure naming the file and nothing left behind. A FAT stick refuses modes, so nothing new can be saved onto it.

For placing a new file I keep both existing paths and add a third. This step runs only when `link` fails with `EPERM`, `ENOSYS` or `EOPNOTSUPP`. It first claims the target name by creating an empty file with `O_CREAT|O_EXCL`, then renames the temporary file over that claim. A check for existence followed by a plain rename would be simpler, but another writer could slip in between the two. The exclusive create closes that gap, because the only file the rename can replace is one we made ourselves. If the rename then fails, I remove the claim only when it is still the same, still empty file, comparing device, inode and size. That way I never delete a file someone else put there. Where the file system refuses a mode, the save should go ahead with whatever mode the file gets, rather than failing.

Long names are the second problem. The temporary file beside the target has to be hidden, so it starts with a dot. It also has to be unique and fit within the file system's limit. On top of that, a producer that writes by name may add its own sibling file, such as a `-journal` or a zip library's suffix. So I reserve 8 bytes for that and cap the temporary name at the name maximum minus that room. I read the limit with `pathconf`, but I never trust it beyond `NAME_MAX`, because FAT answers in characters-as-bytes with a figure far above it. When the name is shortened, the cut must land between whole UTF-8 characters. A two-byte character or a surrogate pair must never split into a replacement character.

The third problem is partial writes. When a device write is only partly taken because of `EFBIG`, the commit has to notice the short write and throw `EFCreateError`. The message should name the target and carry the system's text for the cause. The old file must stay intact and no temporary file should remain. The existing `FileError` helper, which prefers the saved `errno` over Qt's message, is probably what should build that text. I still need to check that the write path keeps the `errno`.

Around the change, the test helper that refused only `chmod` becomes a helper for failing file calls, selected by a mask over `chmod`, the non-replacing rename and `link`, and it counts how many calls it refused. A new helper lowers the process's file size limit for the span of a test. The database test flips from expecting failure to expecting success: one visible `new.mdb` that opens and holds its table. Code that depended on the old mode failure may need a look.

The tests should cover five combinations of refused calls, from none to all three. In every one, a replaced file and a new file both land, the directory holds exactly the expected names, a second placement onto an existing name throws `EFCreateError` saying it "exists already", the temporary file is left to the caller, and `TReplacingFile::Commit` refuses the same way. A further set of tests covers names of 247, 248 and 255 bytes, a name of two-byte characters, and a name with a surrogate pair at the cut. For each, two temporary names must differ, be hidden, fit within the limit with room for a journal beside them, and contain no replacement character. Finally, a 50000-byte write under a 40000-byte limit must be rejected for both the replaced and the new target. The same write must commit once the limit is gone.